The fault-injection hook can only throw a plain database error that carries a message. Tests that need to cover error handling cannot make it raise an error with specific server codes, or an exception that is not a database error at all. Both are wanted, so those paths can be exercised.

Today TFaultInjection::FailAt stores a target count, a kinds mask and a message. When Point reaches the target it throws EDatabaseError(gMessage), and that error has no codes. Code that branches on GDS codes, or that has to survive a non-database exception reaching it, cannot be driven from tests. I extend FailAt with a vector of codes and a foreign flag. Both go into globals under the same mutex as the other settings, and FailAt resets them on every arm. When the hook fires it throws std::runtime_error if foreign is set, and otherwise EDatabaseError(message, codes). That needs <stdexcept>.

This assumes EDatabaseError has a constructor that takes codes. That still needs a check, along with every existing FailAt caller, which probably needs default arguments in the header. Tests should pin down that the codes arrive intact on the caught error and that foreign mode is not caught as EDatabaseError.